Quitting Quillmere while an import from Quillmere 1.0 is running can leave the user with only part of their hostfiles, and nothing tells them so. Ending the app during an import should stop it cleanly between saves. Whatever the import had already stored should be saved with everything else, and the next start should offer to finish the import without making duplicates.

Today applicationShouldTerminate commits an open rename and then answers the quit request. It may answer Later during an AdministratorRun, or ask about unsaved changes. applicationWillTerminate records an abandoned run, stops the refresh timer, withdraws notices, commits the rename, saves pending changes and tears down. None of this knows about a first-version import, which saves in batches on a global queue. A quit in the middle of one leaves some batches stored and some not, and since the flag saying the user was asked is already set, no later launch asks again.

My plan is to call MainWindowController::stopImport at the top of every terminate request, right after commitOpenRename. It stops the import before its next save and waits for the save being written, so the saves that follow see everything it stored. I also call it in applicationWillTerminate, because a termination can arrive there without a request first, for example at the end of the session. I stop the import rather than wait for it to finish, because a large import would hold up the quit. Resuming it works because each stored record carries a guid derived from the run, so finishing stores only what is missing. The header comments on both methods need to say this. A test should quit during an import and check that the next start offers to finish it, and that finishing stores no file twice.